Each window hard-codes its own colours. frmSplash sets inline style sheets on its frame, its product-name label and Label1, and the main menu does the same. The palette is therefore spread across widgets and duplicated, so it is hard to keep consistent and hard to change. The splash screen should look as it does today, but its colours should come from one program-wide style applied at startup. Its includes should also follow the new core/ layout.

Right now frmSplash builds Frame1 with a box shape and a 2px line width. It then gives Frame1 a style sheet for a white background, a dark navy border and a default QLabel text colour. m_lblProductName gets its own navy colour and m_label1 a blue one. frmMain has a much larger block of the same kind, including a comment about forcing full colours so a dark desktop theme cannot put light text on light buttons. main is about to call applyProgramStyle(app) right after the QApplication setup. I am moving these rules there, keyed on the object names the widgets already set: Frame1, Label1, and probably the product-name label's name. That lets me delete the per-widget setStyleSheet calls. Keeping inline sheets alongside a global one would only create precedence surprises.

The object names must stay exactly as they are, because the global selectors depend on them. I also need to check that the product-name label has an object name that the program style targets. The box frame shape and line width stay in code. AppInfo.h and HandleError.h now live under core/, so the includes change with them. A test should confirm that after the program style is applied, the splash frame and labels still get the intended colours under a dark palette.